When the year-end carry-forward leaves a balance behind, the result only reports that debits and credits don't match and lists general reasons. It should also say which account was not carried and its amount and side. Without that, the user can't find what to fix.

Right now CYearCarryForward::run loops over the closing balances. It skips zero rows. For each other row it either inserts a carried opening row or drops out early, for example when the subject gained children this year. The only thing the user sees afterwards is the balance-test text, with totals and two generic reasons. The test expects a warning about “1122” and a 650.00 gap, but the result never says that “1122” with 500.00 debit was left behind.

The loop has several early exits. So I'll use a small scoped object that records the code, side and amount on destruction unless a flag is set after the insert. That beats repeating a note at every continue. Zero balances continue before this object exists, so they are never listed. Side is 借 when money is positive, otherwise 贷. The amount is formatted to two decimals. The collected entries are joined with "，" and placed first in notes, so the text follows the balance test. The test should pin the exact string ending "未结转的余额：“1122”借 500.00。".